The stringprep-versus-ICU tests keep their own copies of the table pairing each stringprep profile with its ICU profile type. The UTS #46 tests do the same with their table of option variants, once per file. Each table is maintained by hand in two places, and a comment points to "the peer test". I want one shared definition of each table so that the copies cannot drift apart.

Today the profile table (name, our steps, ICU type) lives in an anonymous namespace in two test files. Both list Nameprep, Nodeprep, Resourceprep, SASLprep, iSCSI and trace, and the second copy defers to the first through the comment "As in the peer test". The UTS #46 variant table (strict, transitional as STRICT plus TRANSITIONAL, WHATWG) is duplicated the same way. The shared classes headers already exist in xnprep_test::stringprep_icu and xnprep_test::uts46_icu, so I'll move the struct and the array into each header. The arrays become inline const variables, which gives one definition across translation units without a separate .cpp. The comment about KRBprep, plain and RFC 4011 moves along with the profile table.

The uts46 header needs xnprep/uts46.h for the flag constants. The consumers pick up the names through using-declarations or through their existing using-directives. The parameterized test's PrintTo was in the anonymous namespace next to the struct. Once ProfilePair is in stringprep_icu, PrintTo has to live in that namespace for argument-dependent lookup to find it, or the test names lose their profile labels. The check is that the tests still run all six profiles and all three variants, with readable parameter names.